Loading an INI text does a full pass over it up front. Every line is cut, and for each section two lists are kept, one of every key and one of every value, repeats included. For a file with one very large section, say 200,000 keys that a caller only walks once through ForEachLine, that means two full arrays of views are built and held that nobody needs. Loading should cost almost nothing. A walk over a section's lines should not leave anything stored behind it. Lookups and key listings must return the same results as today.

Right now `FromText` walks the whole string once. It registers every first-seen section header in `sectionNumbers` and pushes each key line's key and value into `rawKeys` and `rawValues` for the current section. Lines that come before any header, or that belong to a repeated section, are dropped. `index` later turns a section's raw lists into `values`, where the first occurrence wins, and into `keysInOrder`. So the lazy part only covers the hash map. The per-line vectors are always built, and for a huge list that is read once, those vectors are the whole cost. The public `rawKeys`/`rawValues` accessors exist to hand those vectors to the line-by-line reader.

My plan is to store only the text and find sections as lookups ask for them. `Data` gets a `scanned` offset and a `sectionBegins` vector that holds each section's first line. When `sectionNumber` misses in `sectionNumbers`, it walks forward from `scanned` with a no-op callback until the next header. It reads that header with `lineAt`, registers it, and stops as soon as the folded name matches. A repeated name fails `try_emplace`, so the loop just continues, and the repeat's key lines are skipped by the next walk. That keeps "a section named twice is read where it first occurs". `index` now walks the section's own lines from `sectionBegins` into `values` and `keysInOrder`. It then calls `walked(end)` to move `scanned` forward, because no header can lie between a section's start and where its walk stopped. For that reason `scanned` takes the max and is never reset.

I could keep the old up-front parse and drop only the raw vectors. But then the line reader would have no per-section start and would have to rescan from the top every time. Keeping section offsets is cheap and gives both paths what they need. The line cutting is pulled out into `lineAt` and `splitKeyLine`, so the reader in the header, probably a `walkLines` template plus a rewritten ForEachLine, can cut lines exactly as lookups do. It uses the new `text()`, `sectionBegin()` and `walked()` to do that. The header detection inside `walkLines` has to match the old rule exactly: it starts with `[`, ends with `]`, and has size at least 2. `sectionNumber` trusts the line at `scanned` to be a header and slices `1, size-2` from it.

Edge cases I need to watch. Empty text exits at once with -1. Keys before the first header fall into the first no-op walk and are ignored, as before. CR LF still counts as one break in `lineAt`. Comment lines and lines without `=` are rejected by `splitKeyLine`. A lookup of a missing section scans to the end once, and later misses only pay the hash lookup. Lookups in any order must work: asking for a late section and then an early one hits the map for the early one.

These const methods now change `d`. That is fine as long as `d` is a pointer. I still need to look at whether copies of `TIniFile` share `d`, and whether anything reads an ini from several threads. The header has to drop `rawKeys`/`rawValues` and declare the new helpers. Every caller of the old accessors has to move to ForEachLine or the new reader.

Tests should pin these down. Repeated sections and repeated keys resolve to the first occurrence. ForEachLine yields every key line of a section, repeats included, in file order. Looking up sections out of order, and after `index` has pushed `scanned` forward, gives correct results. Case-folded section names still match. Keys before any header, comments, lines without `=`, CR LF endings, and a missing section all behave as before.